On Windows the main form looks wrong. The fixed-geometry layout expects a narrow face such as Liberation Sans, but a plain Windows install has neither Liberation Sans nor DejaVu, so the form falls back to a wider system face and group box titles can be clipped. The form should render the same on every system, Windows included, without relying on fonts being installed.

Today useApplicationFontFamily asks for "Liberation Sans" first, then "DejaVu Sans Condensed", and leaves the rest to fontconfig. That works on Debian, where Liberation Sans is a package dependency. On Windows there is no such dependency, so neither family exists and the system default face is used, which is too wide for the layout. The sturdier fix is to ship the face with the program. I'll put the regular and bold Liberation Sans TTFs in a Qt resource, register them with QFontDatabase::addApplicationFont, and keep the existing family list unchanged. The condensed DejaVu then only comes into play if loading fails. Because the fonts are probably built into a library, I need Q_INIT_RESOURCE(fonts). It is a macro that cannot sit inside a namespace, so it goes in its own small static helper. The resource file and build rules still need adding, and the font's license needs checking before it ships.

Metrics also differ between Windows' native font engine and FreeType, so on Windows I'll pick the FreeType engine through QT_QPA_PLATFORM. This only happens when the user hasn't already set that variable, so an explicit choice still wins. It has to run before QApplication is constructed, which means main calls chooseTextRendering first. A test should check that after useApplicationFontFamily runs, QFontInfo on the application font reports "Liberation Sans", both regular and bold, even on a machine without the system font.